Expanding an archive loads each compressed record whole: all its stored bytes, plus a buffer as large as it expands to. A record of several megabytes therefore costs that much memory per worker, and a very large one may not fit at all. Records above some size should be inflated and written out a piece at a time, and this must be invisible to the user. A damaged stream, a truncated stream, a stream that yields more than the record's stated size, and a sound stream must each give the same "Error unpacking" message, result code and file bytes as a one-shot inflate.

Today a compressed record is probably inflated by one call into a buffer sized from the record's expanded size. The result code is printed as "Error unpacking N" before the path, and whatever was produced is written to the file. The existing test pins this down for small records. A damaged stream and a cut stream both report zlib's own code and keep zlib's partial output. A short stream, one with fewer bytes and no error, is written quietly. A stream longer than its room reports -5 and keeps exactly the room's worth. A record that claims close to 4 GiB but holds "small" still comes out as "small". That last case shows the room depends on more than the stated size, but the cost of a genuinely large record grows with its size.

The fix is to hand zlib the stored bytes a piece at a time and write each output piece as it appears, beyond the size handled whole. The check and repack paths are getting the same treatment, with a shared piece size and streaming helper. Expand should use those same helpers so the three commands cannot drift. I would rather not raise the whole-record limit or map the file. Memory per job should stay a few pieces no matter how big the record is.

The hard part is making the piecewise result match the one-shot result exactly. The reported code must be what zlib's single call returns. A damaged stream has to stop at the same spot with the same bytes written. A cut stream must give the code a single call gives when input runs out, not a different code because a piece boundary happened to fall there. A stream that overflows its room must stop writing at exactly the room and report -5. When the whole stream fits, nothing about the piecing should be visible. The small-record cases must not change at all.

To test this, I add records larger than the whole-record size to the same archive, all built from the same 5 MiB of sample data. One is flipped at two-thirds of its stream, one is cut at half, and one keeps the full stream but states an expanded size of 4.5 MiB, so it overflows. The last is sound. The damaged and cut records' expected codes and bytes come from the test's one-shot zlib_inflate helper, so the test compares them against zlib and not against hand-picked numbers. I also assert that the damaged one really does fail.

The expected output now lists the four new paths in order, each with its message where one applies. The status must still be 0. For the file contents I use EXPECT_TRUE with == rather than EXPECT_EQ. On a mismatch, gtest would otherwise print megabytes of data. The overflowing record must hold exactly the first 4.5 MiB of the data, and the sound record must hold all of it.